The fake platform's REST service only speaks plain HTTP; only the event websocket can run over TLS with a test-supplied certificate. Tests need to start the fake platform so its REST endpoints are reachable over https too, with the same certificate-and-key input.

Today the event-socket header declares the TlsIdentity struct, a PEM certificate chain (leaf first) plus a PEM private key. EventSocketServer::Impl builds its ssl::context inline from it. The HTTP server is plain only: Connection holds a bare tcp::socket. To let HttpServer and FakePlatform take an optional identity, I move TlsIdentity into its own header. Then the HTTP header and the FakePlatform header can include it without pulling in the websocket header, which exists to keep Beast's websocket and TLS compile cost in one translation unit. Context construction moves into a shared serverTlsContext helper so both servers load certificates the same way.

In the HTTP server, I template Connection on the stream type and do the server handshake before readHeader, closing on error. A TLS connection does no handOver, so in TLS mode events() takes no upgrades. That should be stated in both headers. Tests should check that https requests get answers and that plain requests to a TLS server fail.